A batch conversion only reports how many sources converted and the total, and a multi-page source counts once whatever became of its pages. Callers cannot tell how many sources actually produced a file, or how many sources, pages and frames produced nothing. Conversions may also overwrite an existing file the person never chose to replace. A name taken that way should move on to the next free one, and the run should report these figures.

Today the request struct carries the sources, destinations, one-document flag and mode, and the return struct holds only Converted and Total. Those are the numbers the dialogs show, and a multi-page TIFF counts once even if one of its pages failed. So a caller cannot tell a source that wrote nothing from one that wrote everything. I'll add Written, the sources of which at least one file was written, with the one document counting 1 once written. I'll also add Failed, the sources, pages and frames that produced nothing because they could not be read or written. Converted and Total keep their present meaning so the dialogs are unchanged.

For overwriting, the request gets an OverwriteFiles list of the outputs the person chose to overwrite. Any other name that turns out to be taken when its picture is finished moves on to the next free name, and the run keeps a record of the old and new name so it can be reported. The conversion code needs to fill in both counts and look at the list before it writes. Tests should check three sources: a three-page TIFF with a bad middle page, a GIF with no frame, and a good file. They should expect Converted 3, Written 2, Failed 2, and that the failed page is reported as "page 2 of 3".